The message-box code carries a separate helper whose only job is to turn the program's two message kinds, information and critical, into a Qt box icon. For just two cases this is more machinery than needed. The mapping should sit where the box is built, with the same icons shown.

Right now showMessage calls boxIcon, which switches over MessageIcon and returns QMessageBox::Information or QMessageBox::Critical. Anything else falls through to Information after the switch. The helper has no other job and lives in the anonymous namespace next to withLineBreaks. With only two enumerators, a conditional at the single call site says the same thing more directly, so I can drop the helper. I'll keep the Critical test explicit and let everything else become Information. That matches the old fallback, so an unexpected value still gets the information icon.

I considered keeping the switch for when a warning or question kind is added. But the enum has two values today, and adding a kind would mean touching this spot anyway. The box's parent, title, line-break handling and plain-text format stay as they are. A test should check that Critical gives the critical icon and Information the information icon. It is probably easiest to check through a seam around the box rather than running exec.